The DOS batch import benchmark and its floor are two separate benchmarks, each run three times and reported as the mean of its runs, the first run included. That figure is noisy on a shared machine, and it cannot be read against the goal of the import staying within twice its floor. The plan-load benchmark's table already shows least and median times beside their floors, and the ratio of each pair. The batch import should be measured and reported in that same way, so that its ratio to the floor is a steady figure that can be trusted.

Today the file registers two separate benchmarks, DosBatchImport and DosBatchImportFloor, each with Iterations(3). The import runs ImportBatches inside a Transaction that rolls back. The floor reads OmgF.TXT raw with strtod, binds and steps the prepared INSERTs with the values of an earlier import, runs the row-time UPDATE, and rolls back by hand with sqlite3_exec. Each benchmark checks the OmgRad count against kBatches * 10 and skips with an error if the count is off. The figures come from Google Benchmark's own timing, so they are wall-clock times, and the two sides run at different moments. Any load on the machine that comes and goes falls unevenly on them, and a mean of three runs that includes the cold first run cannot carry a 2x ratio reliably.

The plan-load benchmark already has a way to handle this. It runs the program's load and the floor's in pairs, turns the order each pair, and times each side by the processor time of the process. The table then prints the least and median of each side and the ratio of each pair. I want the batch import to go through that same path. That benchmark's helper CpuMs is local to its file, and its gLaterMs store is local too. Both sides here need to share the timer and the store, so I am moving the processor-time function into a shared header, tests/core/bench/pairedtimes.h, as test::ProcessCpuMs. I am also adding a shared map of named time lists, test::PairedMs(), which this file fills and the plan-load table reads. The plan-load file switches its own calls from CpuMs to test::ProcessCpuMs and drops its <ctime> include. Its PrintTable gains the DOS import rows, and its header comment should now mention dosimport_bench.cpp.

I could keep two benchmarks and just switch them to manual time, but then the sides still would not alternate, and a burst of load could land on only one of them. A single benchmark that runs both sides inside each iteration is the direct way to get paired runs. So DosBatchImport becomes the only registered benchmark. It sets up the Written rows once, and then each iteration runs two turns. A programFirst flag picks which side goes first and flips after each pair. Each turn's processor time is pushed onto PairedMs()["DosBatchImport"] or PairedMs()["DosBatchImportFloor"], so the keys keep the old benchmark names for the table. The iteration count goes from 3 to 6, which gives six pairs, three in each order.

Both sides have to return whether all rows were written, so I am pulling the count check into AllRowsWritten. On the floor side, the check must run before the manual ROLLBACK, because the rows vanish after it. On the import side, the check must run inside the lambda while the Transaction is still alive, before its destructor rolls back. A failure still calls SkipWithError, but only after the turn's time has been recorded. That keeps the pairs aligned in length, though a skipped run's figures should probably not be trusted.

The timing wraps the whole lambda, including the count query and, for the import, the rollback in the destructor. The floor pays for the same count query and its own rollback, so the overhead matches on both sides. Processor time also counts work on other threads of the process, as it already did for plan load.

To test this, I want to confirm that six pairs of entries land under both keys, that the order really alternates, and that the table prints least and median times and per-pair ratios for the import with the goal of 2. The file's header comment needs rewording to describe the pairs instead of the mean of runs.